The preferences folder picker and the designer's file dialog each carry their own copy of the same code. Each copy starts zenity with an argument vector, reads the chosen path from its standard output, waits for it to exit, treats a non-zero exit as a cancel and trims the trailing line end. The two copies differ only in the program name and the log text. Any fix to the spawn or read logic has to be made twice. The wanted result is one shared implementation that both pickers use, with each caller keeping its own log message.

Today ZenityFileDialog::choose builds the argument list from the request and puts program_ in front of it. It spawns with posix_spawnp, with the pipe's write end duplicated onto stdout. It reads until EOF and waits for the child. It returns nothing on a non-zero or abnormal exit, strips '\n' and '\r' from the end, and wraps the text in a filesystem path. The preferences code has a private run_zenity that does exactly the same with "zenity" hard-coded. That copy logs "[Preferences] cannot start zenity for the folder dialog" and returns a string that the caller passes through lossy_path_text.

I will lift the body out of choose into a free function in the designer namespace and declare it in the file dialog header so the preferences code can call it. It takes the program, the argument vector by value (because the program name is inserted at the front), a log prefix and a noun for "what", and returns an optional string. A string and not a path fits the preferences caller, which needs raw text to run through lossy_path_text. choose then just wraps the result in a path. Parameterising the log text keeps both existing messages the same as today: "[designer] cannot start <program> for the file dialog" and "[Preferences] cannot start zenity for the folder dialog". I prefer this to having preferences build a ZenityFileDialog for folders, because folder selection needs "--directory" and the request type probably does not express that.

Once the preferences copy is deleted, its spawn, fcntl, wait and unistd includes, cerrno and the environ declaration are no longer needed there. Cases to keep: a spawn failure must still close the read end, and output made only of line ends must give nothing. Tests should pin down that a zero exit with "path\n" returns "path", and that a non-zero exit or an unstartable program returns nothing.